The party card's notes box shows the stored notes exactly as saved. When a note is kept as rich text, the user sees raw markup instead of readable, formatted notes. The card should render the notes properly so that they can actually be read.

Right now showRegistry fills RichTextBox1 with setPlainText(parties::NotesText(r)), and NotesText simply returns r.notes. Its own comment admits the rich-text reader isn't there yet, so any RTF-formatted note turns into a wall of control words. The fix is to hand the notes to the rich-text reader in parties/RtfText.h. I pass r.notes.toUtf8() to rtf::SetNotes together with the box, so the reader works on bytes and decides for itself how to fill the widget. Keeping setPlainText and only converting the string inside NotesText would be wrong, because that would throw away the formatting the box can show.

Once nothing uses NotesText, I remove it and its declaration, along with the "stored text" comment in the header. I should still check whether anything else calls it. Notes that are plain text and not RTF must keep appearing unchanged, and empty notes must leave the box empty. A test should cover an RTF note, a plain note, an empty note, and text with non-ASCII accented characters, since the notes pass through UTF-8 on the way in.